While data logging runs, the log window repaints its status, record count and elapsed time after every single logged record. During continuous logging this floods the UI and can slow the measurement. A visible window should show the latest state at a steady display rate instead. A hidden window, a stop by the operator, and any error message should still see the current state immediately.

Right now TLogForm wires engine_.OnChange straight to Refresh(), so every ZapisData call rebuilds the texts. A burst of records, such as a few hundred at 10 ms spacing, means a few hundred full refreshes when only the last one matters. I want to gather these into one refresh per tick, roughly every 16 ms, using the shared TCoalescedRefresh helper in util/ui/coalesce.h. The result forms get the same treatment. When the window is hidden I still refresh at once, because nothing is painted there and tests and callers read the texts synchronously. ShowQueuedMessages must flush any pending refresh first, so an error box never appears over stale figures. StopClick already ends in ShowQueuedMessages, which means the "Aborted" status shows immediately.

I also need RefreshPending and FlushRefresh on the form for tests and callers, plus the member pointer and forward declaration in the header. The test should show the window, log 200 records, and check that a refresh is pending. It then spins the event loop until the refresh fires and checks "Logging...", "200" and the elapsed time. Finally it confirms that a stop shows "Aborted" at once.